The composer in the exchange centre sends a picture upload whose multipart body ends right after the closing delimiter `--AaB03x--`, with no line end after it. The demo server has to accept such an upload the way it accepts the usual form. It should store the picture and answer with the address of the small version. Otherwise demo users cannot attach pictures to posts.

The demo exchange service already handles picture uploads posted to its upload path, and an existing test covers pictures and posts. That test probably builds the body with a trailing CRLF after the closing delimiter. The composer's body stops at `--AaB03x--`. A multipart reader that expects a line end after every delimiter, or splits parts on `\r\n--boundary\r\n`, would miss the final delimiter, lose the file part or fail the request. The parser in the demo server still needs a look to see whether it does this. If it does, it should treat a closing delimiter at the very end of the body as final, whether or not a CRLF follows. The file part's content must stop before the `\r\n` that precedes the delimiter, so the stored bytes stay intact.

The test should post exactly the composer's byte layout: an `op=img` field, then a `pic` part named vexon.png and labelled image/png that actually contains JPEG bytes, then `\r\n--AaB03x--` as the last bytes. It should check for status 200. The reply body must equal the base URL plus picturesPath plus `1_s.jpg`. Fetching `1.jpg` must return the original JPEG byte for byte. That byte comparison catches both a trimming bug and a leftover delimiter.